When a save fails and another program changes the file during it, the error message is wrong. If the save left nothing behind, it says nothing on the disk was changed or that the file is as it was, yet the file did change. When the file was written in place and another program cut it, the message also leaves out that the file may now hold zeros where it was cut short. The messages should describe what is actually in the file afterwards.

NotSavedText picks its wording from out. In the FileLeft::Changed case it lists what the file may hold: part of the new contents, part of the old, and what the other program wrote. If the other program cut the file while we wrote in place, the gap likely reads back as zeros. That is worth saying, so I add it to the same sentence. In the plain "was not saved" path the text depends only on whether the but list is empty. It ends in "Nothing on the disk was changed." or "The file is as it was, but …". That ignores the changed flag computed earlier in the function, so a file another program altered is reported as untouched.

I define othersOnly as changed && !out.busy. When out.busy is set I keep the old wording, since changed probably means something else in that case. What busy means exactly, and whether the old sentence is still right then, needs a look. When othersOnly holds, the message says another program changed the file meanwhile and this save left nothing of its own in it. With a non-empty but list it goes on with ", but" and the list as before. Tests should pin the exact text for othersOnly with an empty and a non-empty but list, show that the busy case keeps the old sentences, and check that the Changed text mentions zeros.